The bash completion script for zebevi hard-codes which options take a file path (--db, --html, --csv-dir, --config). Whenever a path-taking option is added or renamed, file-name completion for it silently goes missing or goes stale. Completion should always match the CLI's real set of path options.

Right now `Bash` builds the completion script with a literal case arm, `--db|--html|--csv-dir|--config`, that calls `compgen -f`. That list is kept apart from wherever the CLI actually declares its path options, so the two can drift. The `--color` arm already pulls its choices from `kColourChoices`. I want the path arm to work the same way and read from a shared `kPathOptions` list. I would rather join that list into a `|`-separated pattern at generation time than keep extending the literal, because a single source of truth is the whole point. The join must not produce a leading or trailing `|`. It also assumes `kPathOptions` is non-empty, because an empty list would emit a bare `)` and break the script.

Defining `kPathOptions` and having the CLI use it is probably work in another file and still needs checking. Each entry has to include the leading dashes, since they are pasted verbatim. A test should check that the generated bash contains exactly the joined pattern followed by the `compgen -f` reply. A second test should check that every path option registered on the app appears in that pattern.